Several test files each build the bytes of a data file from a list of entries, and each stubs a file replacer that always fails, by hand. These copies can drift apart. The tests should share one definition of each, so a change to the file encoding or to the failure only needs updating in one place.

The entry commands test has its own anonymous-namespace fileOf, which concatenates encodeEntryLine for each entry, and its own failingReplacer, which returns a SaveError reading "Input/output error". The entry store test has a near-identical fileOf and writes the same failing lambda inline for the ReplaceFails case. The main window fixture's dataFileBytes loops over sample entries by hand. I'm moving both helpers into a shared support header under tests/support, in the pomiro::testing namespace, which every test already uses. dataFileBytes then becomes fileOf(sampleEntries(entries)).

The shared fileOf has to accept both QList<Entry> and Entries, which are probably the same type. I still need to check that. The shared failingReplacer must keep the exact message and the false flag, so the tests keep asserting the same thing. In this file the work is to drop the local copies and include the shared header. I'm also folding EntryStore::reload into load, since the two are now the same function.